The design window reads a show file to check it before replacing the open show, and it does this with its own copy of the loader's file-reading steps. That copy already differs from the loader, in the wording of its messages and its own size limit. The window should read a file exactly as the loader does, so that both accept and refuse the same files and report problems in the same words.

ReadShowFile currently does everything in one go. It checks that the file exists and reads the bytes, returning Missing or CannotOpen with its own messages. It then parses into a local TParsedShow, resolves the media paths and installs the result into the show. The design form needs the parsed show without touching any document, so it repeats the existence check, a size cap and readRegularFile, and its CannotOpen message says "cannot be opened" where the loader's says "cannot be read".

I will split ReadShowFile into two steps. The first step reads, parses and resolves the media paths into a parsed show that the caller provides. The second step, which becomes ReadShowFile, installs the result only on success. That keeps the promise that a failure leaves the show exactly as it was. Media paths are resolved only when parsing succeeds. I will declare the new function in the header and make the form's readShow call it, which probably lets the form drop its RegularFile include and size constant. Tests should check three things: a missing file gives Missing with the loader's message, a bad file leaves parsed unused and the show untouched, and a good file arrives with its media paths resolved.